After the portal answers the initial colour-scheme query, the program sometimes misses the portal's later change announcements, because hooking the signal while a reply is being delivered fails. The program should reliably follow theme changes from the first answer onward, and the tests should confirm this.

Today DesktopColourScheme calls listen() directly inside the finished handler of the pending call watcher. That is meant to wait out the first round trip, but the handler runs while the connection is still delivering the reply, and a connection refuses to hook signals at that point. So the subscription can silently fail. I plan to queue listen() with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the delivery finishes. Waiting on some other signal would add more machinery for no gain. The guarded wrapper still covers the handler. The queued call targets this, so it should probably be dropped if the object is destroyed before the call runs, but that needs a look.

The test fixture's roundTrip() assumes the wish to hear the portal is already on the bus when it does isServiceRegistered on the program's connection. With the queued call that is no longer true straight after the reply. So roundTrip() first runs testing_support::drainEvents() to let the queued listen() execute, then makes the round trip. Tests should pin down that a change the portal announces right after its first answer still reaches the callback.